When the font combo box's drop-down list opens, it is only as wide as the box itself (one pixel past each side), so long font names such as "Noto Sans CJK SC Regular" get cut off and are hard to tell apart. The list should open wide enough to show its widest name in full, without growing past the screen or falling off its right edge. The box itself should stay its current width.

Right now FlatComboList::open sets the geometry to exactly the `width` the caller passes, at button.x() - 1. The only screen-aware step is PanelPlacement::top, which chooses above or below. The comment there says outright that the list is not kept off the right edge. The width never looks at the items, so narrow boxes cut off long names. I'll take the larger of `width` and m_view->sizeHintForColumn(0) plus the two borders. When count() exceeds kVisibleRows there is a scroll bar, so its sizeHint width must also be added or the last characters are hidden behind it. The result is capped at the screen width. If the list needs to be wider than `width`, I shift its left edge so it stays on screen, clamped to screen.left(). A list that is not wider keeps its old position, even if it runs past the right edge, so that case behaves as before.

The header comment on open needs updating to say this. A test should try short names, long names with a scroll bar, a box near the right edge, and a name wider than the screen. In each case the box keeps its width, the list is at least width + 2, and it never exceeds the screen. Every row should fit in the viewport unless the list is already as wide as the screen.